The reply-checking code and its helpers mix naming styles. Some helpers are written as Gateway_kod, Reply_form_ok, Common_checks and put_crc, and locals use crc_ok, while the surrounding code uses lowerCamel names such as checkReply and wordAt. Rename these to the project's lowerCamel form everywhere they are declared, defined or called. Behaviour must stay exactly the same, so the code reads consistently and is easier to search.

In this file, checkReply validates a generic reply. It rejects a frame shorter than 2 bytes and a function byte that matches neither func nor func with the exception bit. An exception frame must be exactly shortestReply long, pass the CRC, and map a gateway's own exception code through Gateway_kod. A normal reply must pass the CRC and then Reply_form_ok. For function 16 it also checks the echoed start and count. The local lambda is called crc_ok and the helpers use underscore names, which clashes with the lowerCamel names around them. I'll rename the lambda to crcOk and switch the calls to gatewayKod and replyFormOk. The shared helpers are renamed in their header and source at the same time: commonChecks, replyDataBytes, putCrc, hexBytes, tudaLine and sudaLine. The buffer fields whole_frame and gateway_exc become wholeFrame and gatewayExc. The monitor Frame's crc_ok becomes crcOk, and the timing's reply_timeout_us becomes replyTimeoutUs.

The renames have to land together or the build breaks. I also need to update the comment in the Check declaration that cites Reply_form_ok. I'm deliberately keeping the JSON key "crc_ok" in the sniff output, because it is an external format and only the field it reads changes. Names like Make_zapros, Kod_text and kod_texts probably stay as they are for now. No logic changes, so the existing reply-check tests should pass unchanged. A build of every caller will show whether anything still refers to the old names.